The response command writes its CSV numbers with the C library's printf-style formatting. That follows the process's numeric locale, so under a locale with a decimal comma the values could come out as "12,3456". Each such comma would then split a value into two CSV columns. The CSV output should look the same in every locale: a point as the decimal separator, two decimals for frequency and four for the dB and phase columns. Values that round to zero should still print without a minus sign. Other qpx commands that write CSV cells should format them the same way.

Right now response_csv builds each row with a file-local helper, cell. It calls std::snprintf with "%.2f" or "%.4f" into a 48-byte buffer. It then skips a leading '-' when everything after it is only '0' and '.' characters, and appends a comma and the text. The minus-sign handling works, but snprintf's decimal separator depends on LC_NUMERIC. Whether any path sets a comma locale before this runs still needs a look. Still, it is risky for a CSV whose cells are separated by commas, so the output needs to be locale-independent. This helper is also private to this one command, so any other command that writes measurement or prediction CSV would have to copy it.

I'll move the cell logic into the shared qpx helpers as csv_cell(line, value, decimals), declared beside channel_of_device. It is built on format_fixed from model/text_format.h, which the editor already uses for its own text. I assume that function formats with a fixed point regardless of locale; I should confirm that before relying on it. The negative-zero rule stays the same: if the text starts with '-' and the rest contains only '0' and '.', the minus is dropped. Passing the number of decimals as an int is cleaner than passing format strings around. Once this is done, the cstdio and cstring includes in this file have no other users and can go. Every call keeps its precision: 2 for column_to_freq, 4 for hp, lp, xo, sum, total, sum_db and sum_phase. The empty-cell branches stay as they are.

A test should check that the two-decimal frequency cell and the four-decimal dB cells look the same as before. It should check that a small negative value prints as "0.0000" and not "-0.0000". It should also check that a genuine negative such as -0.5 keeps its sign. Ideally it also sets a comma-decimal locale and confirms the CSV still uses points.